The rush-slip queries build their "RNo IN (?, ?, ?)" clause with a helper that is private to this source file. Other code that needs to filter order lines by a set of line numbers cannot reuse it, so it would have to copy the placeholder-building logic. The helper should be usable from outside the file, under a name that says it is for line numbers, and the rush-slip behaviour should not change.

Today `inList` sits in an anonymous namespace just before `rushLines`. For each number in `rnos` it adds a "?" marker, puts the number into `values`, and returns the markers joined with ", " inside parentheses. Both `rushLines` and `rushItemsOnPort` add the result after "RNo IN ". Because the helper has internal linkage, no other translation unit can call it. The generic name `inList` would also be too vague for a public declaration. I am dropping the anonymous namespace and renaming the function to `rnoInList`. The header gets a declaration in the rush-slip section, and the comment moves there as "(?, ?, ?)" for the line numbers. I could keep a private copy and write a second one elsewhere, but that duplicates logic that has to stay in step with how `values` is ordered.

Both call sites change to the new name. In `rushItemsOnPort` the port is still appended to `values` after the numbers, so the parameter order stays correct. There is one edge case to keep in mind: an empty `rnos` gives "()", which is probably not valid SQL. Callers likely guard against that already, but it needs a look. A test should check that three numbers produce "(?, ?, ?)" and that `values` holds them in order.